Map layers with a city's worth of virtual detectors and vehicles redraw too slowly. The view spends fixed per-item overhead on every item it paints before the item draws anything, and with around 16 000 items that overhead alone takes a large share of each frame. Detectors and vehicles should redraw much faster, while their shapes, hit tests, selection, tooltips and rows keep working as they do today.

Right now each PrioVDetector draws itself in paint(), which first checks whether the zone, mapped through the painter's world transform, is under SmallZonePixels. If it is, the detector draws a dot of m_stateColour (at 0.6 opacity in an emergency) after resetting the transform. Otherwise it draws the full zone. The cost is in the view's per-item work before paint even runs. So I am moving drawing to one batch item per layer, an ItemBatch that draws detectors and then vehicles in one pass. The detector has to expose that drawing: paintContent() for the full zone, zoneRect() for its bounds, and a static paintDot() that takes the zone, colour and emergency flag directly. The batch keeps those values packed and can call paintDot without touching the item.

Since the view no longer repaints batched items, every place that now calls update() for a look change must also tell the batch. A private refresh() does both, and the detector keeps a QPointer to the batch so it is not left with a dangling pointer if the batch goes first. The destructor removes the detector from the batch. When paintDot works in the painter's own coordinates, it should keep the transform if it is at most a translation and scale and is invertible, and reset it only otherwise. Tests should pin dot versus full drawing at the size threshold, emergency opacity, and that a state change repaints through the batch.